Every call to _cffi_setup keeps the previous type list and error class alive forever, so a process that sets up repeatedly holds on to all of them. The wrappers also read the type list afresh for each pointer parameter and never check that its entries are descriptors of the expected kind and size, so a bad or replaced list surfaces late and obscurely. Also, a wide-string argument given as a list of characters reaches the platform without a terminating zero. Wanted: earlier lists and classes are freed, each call sees one consistent, checked set of types, and a clear error names an unusable list.

Today cffi_setup parses straight into the globals type_list and error_class, increfs them and never releases the old ones. The comment gives the reason: descriptors taken from an old list may still be in use by a call on another thread. Each wrapper goes through type_at(k) inside convert_pointer and handle_result, so a single call can read the list several times. Argument conversion can run Python code, so a _cffi_setup in the middle of a call could probably hand later parameters different types from the earlier ones. Nothing checks the entries against the backend's CType or sizeof.

My fix is to have _cffi_setup build a checked snapshot of the list up front. It accepts any three objects; a list the wrappers cannot use still gives a snapshot, one that makes them report why. Each wrapper but GetLastError takes a call_types at entry, checks usable(), and passes types[k] as a type_descriptor to convert_pointer and handle_result. Because a call holds its own types, the global list and error class can be released on replacement. Order matters here. I swap in the new snapshot, list and class with std::exchange, and only then release the old ones, because dropping a last reference may run Python code that calls a wrapper or _cffi_setup again. The init function also fetches CType and sizeof from the backend module and keeps them for the life of the process. While I'm in call_arguments.h, buffer_size_for replaces item_size_of. It gives a wide string one extra zero wchar_t and gives a record at least one record's size.

The fake backend needs a ctype() constructor with kind and item, a sizeof() for it, a "no_ctype" mode, and a layout that returns its words. Tests should pin down that repeated setups free the earlier list and class, that a malformed list makes the wrappers raise a clear error, and the wide-string and record buffer sizes.